Reading the launch info file in LaunchChild uses a hand-rolled open/fstat/read loop with its own size cap and EINTR handling. This duplicates file-reading logic that belongs in one shared place. The bounded read of a regular file should be shared across the codebase so the checks stay consistent, and this function should keep its current behaviour.

Today LaunchChild opens kInfo relative to the directory fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file, rejects anything that is not a regular file or is larger than kMaxInfoBytes, then reads in 512-byte chunks. It retries on EINTR and gives up if the accumulated text grows past the limit while reading. Any failure returns 0, meaning "no child". The same sequence probably exists, or will be needed, elsewhere, so I'm moving it behind a platform helper, ReadRegularFileIn(dirfd, name, maxBytes, text, error), in platform/RegularFile.h. LaunchChild then only checks the boolean and returns 0 on failure.

The error string is ignored here because the caller already treats every failure the same way. I still need to confirm the helper keeps the exact semantics: no symlink following, rejecting non-regular files before blocking on them, enforcing the cap both on st_size and during the read (the file may grow), and EINTR retry. The <cstdint> include only served the uint64_t cast, so it goes. Tests should cover an oversized file, a symlink, a FIFO or directory under kInfo, and a valid small JSON file that still parses to a pid.